The warning shown when Log View columns have been dropped, because Data Entry preferences disable them, is fixed English text that translators cannot reach. It should be marked for translation in its own context, like other user-facing strings, so localized builds show it translated.

Today kColumnsDisabledWarning is an inline constexpr std::u16string_view holding a plain u"" literal that spans three concatenated pieces. Nothing marks it for translation extraction, so it stays English wherever it is displayed. Other user-facing constants, such as the column titles, the dialog template labels and the weather words, are being moved to FS_TR_U16 with a context name. This string needs the same treatment. I'll give it the "ColumnLayout" context and include platform/core/UserText.h in this header.

The constant has to remain a constexpr u16string_view, so it should be wrapped in the macro rather than turned into a runtime QString call here. That keeps this header free of Qt. The display side can then translate it through ToTranslatedQString with the same context. The English wording, including the embedded newline and the double space, has to stay exactly as it is, because it becomes the translation key. Callers that show this warning probably need a look to make sure they translate it in context. A test should check that the constant's text is unchanged.